Tests of the message loop that check something did not happen have to run the loop for a fixed stretch of wall-clock time and hope that is long enough. That makes them slow and flaky. I want a way, on the owning thread, to run the loop until it has nothing left to do and then return at once. The idle point should include messages that handlers post in turn and descriptors that are ready now, and the run should not wait.

Today the only bounded entry point is RunFor, which polls until a deadline. A test like "removed target gets nothing more" calls RunFor(20ms) and hopes that is enough. RunOnce returns nothing, so no caller can tell whether a round did any work. DrainQueue stops when the queue is empty or quit_ is set. I'll have RunOnce and DrainQueue return how many descriptors and messages they handled. A new loop can then call RunOnce(0) repeatedly, stopping when a round handles nothing or Quit was requested. Messages a handler posts are picked up before DrainQueue returns, and a descriptor its handler leaves ready keeps the loop going, which the header should say.

One catch is timers. With n == 0, RunOnce calls every timed watch with revents 0. Counting those calls would make a zero-timeout round always look busy, so only nonzero revents count. The quit check is now duplicated in Run and RunFor, so I'll factor it into TakeQuit using std::exchange. The header comment on owning-thread methods needs updating, and <cstddef> is needed for size_t. Tests should pin down two things. A posted message that posts another leads to both running in order, and a second call returns immediately with nothing new. The existing RunFor-based tests should switch over where they only waited for idleness.